Two gaps need closing in the bridge's handling of volumes that may stall.

First, the question "is the volume of this path silent right now?" is written out twice: once for file jobs and reads, and again inline in the export environment. The two copies could drift apart.

Second, keeping a read's thread known to the quit is done by a bridge-side wrapper around the probe's bounded read. Any other caller of the probe has to remember to go through that wrapper.

Wanted: one shared answer to the silence question, and bounded reads that stay known to the quit for as long as they run, wherever they start.

Today the bridge has a private `unansweredNow`. It builds a one-element vector of the path, calls `probe.check`, and compares the first state's answer with `OriginalState::Answer::unanswered`. `submitFileJob` and `runFileRead` use it. `environmentFor` in the export code repeats the same check inline behind a null test on the catalog. Reads go through `readWhileAnswering`. That function makes a `WorkTally::Piece` from a static tally before calling `probe.runWhileAnswering`, so the quit learns of the read before its thread starts. It then hands the piece into the task so the count lasts as long as the read.

I turn the private helper into a public `fileUnanswered`, declared in the header, and have the export environment call it instead of its own copy. I also considered simply keeping the inline copy. That would leave two definitions of "silent now" that must agree, because file jobs and exports answer the same user about the same originals. For reads, I drop `readWhileAnswering` and call `runWhileAnswering` directly from both places. This only holds up if keeping the thread known to the quit lives inside the probe's `runWhileAnswering`. That part still needs a look, because otherwise this loses the count entirely. If it is there, keeping the wrapper as well would probably count each read twice.

Edge cases to keep:
- In `environmentFor`, the `catalog &&` guard stays, so a missing catalog still reports "not unanswered".
- A volume already known silent must still answer at once.
- The count must begin before the reading thread starts, so a quit issued in between still waits for it.

Tests should pin down three things. The export and file paths agree on a silent volume. A given-up read on a stalled volume still holds the quit until it ends. No tally is counted twice.